Reading a text file, such as a config path the user gives, trusts whatever sits at that name. A pipe or a device like /dev/zero can block the main thread or fill memory, and a very large file gets loaded whole. Saving an image writes straight into the target name. A save that fails part-way, for example on a full disk, can destroy the old file. A symlink at the name gets written through to whatever it points at. A name containing a NUL is silently cut short. I want each of these cases to fail promptly with a clear error and to leave existing files untouched.

Right now read_text_file seems to open the expanded path and read the whole stream, then check it for valid UTF-8. That is the one failure the existing ReadTextFileFailures cases cover. Nothing appears to check what kind of object the name refers to. Opening a FIFO for reading waits for a writer, and /dev/zero never reaches end of file. Both would hang or keep allocating on the thread that handles the command. save_image_to_folder probably opens the final name for writing and streams the bytes into it. That truncates the old content before any byte of the new content is safely on disk, and it follows a symlink at that name.

For reading, I want to check the opened descriptor rather than do a separate lookup by name first. I will open without blocking, fstat, and refuse anything that is not a regular file with "Could not read file: not a regular file". Then I refuse sizes above 16 MiB with "Could not read file: larger than 16 MiB". The bound is inclusive: a file of exactly 16 MiB must still be read in full. The read loop should also stop if the file grows past the limit while it is being read, so the size reported at open time is not fully trusted.

For saving, the natural fix is to write into a temporary file in the same folder and rename it over the target only after every byte is written. If any step fails, the temporary file is removed. This beats writing in place with a backup: rename is a single step on one filesystem, and it replaces a symlink at the name instead of following it. The file the link pointed at keeps its content, and the new file is a plain regular file. The temporary name needs to be unlikely to collide, and the cleanup must run on every error path.

NUL handling is separate from both. A std::string can carry an embedded NUL, but the system calls see only the part before it, while the answer would still name the whole string. So I check both the folder and the file name for NUL before touching the filesystem. In that case the error is "Could not write file: path contains a NUL character" for saves and the matching "Could not read file" text for reads, and no folder gets created.

For the tests, the FIFO comes from mkfifo in the scratch home. The oversized file can be sparse: seek to 16 MiB and write one byte, which makes it one byte over the limit without using the disk. Next to it goes a dense file of exactly 16 MiB to prove the boundary. Simulating a full disk is awkward, so I will lower RLIMIT_FSIZE to 4096 for one scope and ignore SIGXFSZ. Then a 64 KiB write fails with EFBIG, which the error text renders as "File too large (os error 27)". A small RAII helper restores the limit and the signal handler afterwards. After the failed save, the old a.png must still read "old image", and a sorted listing of the folder must contain only a.png, with no temporary file left behind. The symlink case checks that the linked file keeps its content, that the name is no longer a link and now holds the new three bytes, and again that nothing extra is left in the folder.

The test file needs sys/resource.h for the limit, csignal for the handler and algorithm for sorting names. The implementation side still needs checking for any other caller that writes files in place the same way.